The Cancel confirmation in the song list sync window blocks everything while it is open. If a download finishes while the operator is still deciding, the result should not be stuck behind that question. It should go on to the list, the window should close and take its question with it, and a late "Yes" should change nothing. Clicking Cancel again must not stack a second question. Separately, when the local song list copy cannot be opened, the window just closes and the kiosk is left with no way forward. It should return to the first screen with the Connect item available to try again.

Today `CancelClicked` asks its question through a blocking confirm built on `ShowMessage`. The Qt provider runs `exec()` on a `QMessageBox`, so the window's own flow waits on the operator. Nothing records that a question is open, so a second click could ask again. A transfer ending in the meantime is either stuck or handled inside a nested loop, after which the answer is acted on against a window whose state has moved on. In `Compare`, when the copy cannot be opened, the code shows the error and calls `CloseWindow()` without a reset. The existing test pins that: `navigator_.verbs` stays empty.

I'd rather not patch around the nested loop. Instead I'll make message boxes able to open without blocking. An `OpenMessage` call takes an owner and an answer callback. `MessageProvider` gets a default `Open` that still calls `Show`. The Qt provider opens a window-modal box with `WA_DeleteOnClose` and answers on `finished`. The sync window keeps an `asking_` flag so only one question is open at a time. When the window closes first, the box goes with it, and an answer that arrives afterwards must be ignored. For that reason, errors are told with a null owner, over the frame: the window may close right after, and a box it owned would vanish with it. The unopenable-copy paths in `Compare` and `OnLoaded` should go through `PostResetAndClose(true)`, so the first screen comes back with Connect offered again.

For tests, the scripted provider needs a hold-open mode, a count of open boxes, and a way to answer one later. One test opens the Cancel question during the download and clicks Cancel again, expecting still one box. It then finishes the transfer with a real three-song book and waits until done. After that it answers "Yes" and expects no peer cancel, a single "Reset", a list of size 3 and `LinkCancelled` at 0. The unopenable-copy test changes to expect "Reset", `LinkCancelled` 1, no listeners, and the same error text.